Checkpoints and the win point accept any entity as "the kid" when touched, so the code handling a touch has no typed access to the kid it needs. Checkpoints also need to know their position among the level's checkpoints, in file order, so that touching one can behave according to that order.

Today cCheckPoint::TouchedByKid and cWinPoint::TouchedByKid take an Engine::iBaseEntity*. The OnCollision callback routes a body whose name starts with "Kid" to that method. The handler then receives a generic, nullable entity pointer, even though the collision filter has already settled that it is the kid. I'll change both signatures to take cKid&. A forward declaration of cKid in each header is enough, which keeps the header dependencies light. A reference states that the kid is always present. The cast, or a check for null, then happens once in OnCollision and not in every handler. The implementations of OnCollision in both classes still need a look, to confirm how they get from the body to the kid entity.

For the checkpoint I'll also add a private LevelOrdinal() that returns the checkpoint's index among the level's checkpoints in file order, and 0 when the checkpoint is outside a level. Tests should pin down three things. A touch by the kid reaches the handler with the right object. A non-kid body does not reach it. The ordinal matches the checkpoint's file order, with 0 outside a level.